When a meter flaps, the stop cause for the audiogroup light begins and ends over and over, and each end is logged. The flapping can come from sessions taken by another program, replies that are now and then not well-formed XML, or a held status. Each single good reply between bad ones ends the cause and logs "again", and the next bad reply begins it anew. I want such a cause to end only once good replies have come steadily for a while, so its end is told once and the light stays steady.

Today samplesCame ends the status cause on any data reply with samples. It ends the session cause only once more than kSessionEndWindowMs has passed since the last recorded session end. wellFormedReply ends the malformed cause on the first well-formed reply. beginMeterCause returns early when the text is unchanged, so nothing tracks when a cause that still holds was last hit again. The status and malformed causes therefore flap with alternating replies. The session cause has its own ad-hoc window tied to m_sessionEnds. I want one rule for all three: a cause ends only when it has not been seen for kQuietMs. I set kQuietMs to kSessionEndWindowMs so the session behaviour keeps the same scale.

To do this I give MeterCause a seen timestamp. beginMeterCause sets it on every call, before the same-text early return, so a repeat refreshes it without republishing. since takes that same value when the cause first begins. A new helper, endQuietMeterCause, ends the cause only if its text is non-empty and more than kQuietMs has passed since seen. The take-over cause keeps ending at once, because the user allowed it. This only works if sessionEnded, malformedReply and statusHeld reach beginMeterCause on every occurrence; that still needs a check. Tests should pin down several things. A good reply within kQuietMs of a bad one keeps the cause. One past kQuietMs ends it with a single log line. A repeated bad reply restarts the quiet window.